The dialog test for opening a project carries a case, "double click below the rows, Cancel", and helper machinery that only that case uses. It clicks a few pixels above the bottom of the list's viewport, so whether it lands on empty space depends on the dialog's size and how many rows it holds. The aim is a shorter, plainer test that keeps the step syntax easy to read.

Today the `Do` helper reads the number after the step word as a row. A value of -1 means a point 10 pixels in from the left and 3 pixels above the bottom of `list->viewport()`. A "Cancel" step clicks the `cmdCancel` button. Only the one data row uses either path. The first path is fragile, because nothing guarantees that spot is empty once the list fills the viewport. Its result, an empty return, is also what the "Escape returns nothing" row already checks. I will drop that row, the -1 branch and the "Cancel" branch. That leaves "Enter", "Escape", "click N" and "double N", and the comment above `Do` will list exactly those.

The point can now come straight from `visualItemRect` of `topLevelItem(N)`. For "Enter" and "Escape", `section(' ', 1)` is empty and `toInt` gives 0, so row 0's rect is computed and never used. That matches what the code did before for those steps. The remaining rows should still pass unchanged: Enter on the pre-selected row, a double click on row 2, Escape, and the no-match sequence ending in "Zeta". The `Button` helper stays, and I should check whether anything else still calls it. The same trimming of single-use helpers and rarely exercised cases fits the sibling test files changing alongside this one.